Several test files each define their own identical output stub that records what reaches the preview window and the printer. Some also fill in dialog criteria by hand. The copies drift and add noise. The tests should share one recording output and one way of entering criteria.

The common print dialog test defines a local RecordingOutput, a reporting::ReportOutput that appends each previewed Document to previews and each printed one to prints. The packing advice test and the shipment dialogs test carry the same class, though the packing advice one names ReportOutput and Document unqualified. The shipment test also sets the line edits, the chkFlat box and the DatePickers by hand before calling cmdPrint_Click. I plan to move the recorder into a shared test header, dialog_driver.h, in the test namespace as test::RecordingOutput, beside a criteria helper. Each file then includes that header and declares its member as test::RecordingOutput.

In this file only the class goes. CheckingMessages stays, because it is specific to checking export files. The shared class has to keep the same preview and print signatures and the same public lists, since assertions read previews and prints directly. No new test is needed; the existing ones should pass unchanged.